The window-settings fuzz target only checks that any text a page sends is read into a record or an error without crashing, and that a record reads back unchanged from its own JSON. It never checks the values. A record can therefore hold a width, minimum or maximum size, or x/y position beyond the limits the rest of the shell relies on, and fuzzing would not catch it. The fuzzer should fail whenever an accepted record carries a size or position outside those limits.

Today the harness reads the input. On success it serialises the record with window_settings_to_json, reads that back, and requires equality. Then it calls resolve_page_address for two origins. Nothing looks at the numbers themselves. The plugins now hold positions, sizes and zoom to the shared window_limits header: a position has to fit whole pixels, and a size side is limited to 0–16384 in its unit. The settings reader should promise the same of every record it accepts, so the fuzzer should assert it. The check should reuse window_limits::is_size and is_position rather than restate the bounds, so the test cannot drift from the code it guards.

Some fields are optional. width and height are plain doubles, while min_width, min_height, max_width, max_height, x and y may be absent. I'll write one helper for sizes and one for positions, each taking an optional<double> and passing when it is empty. I'll wrap width and height in optionals so all six sides go through the same loop. The check runs only on accepted records, after the round trip, and an error result still passes untouched. This depends on the reader actually rejecting out-of-range values, and that still needs a look.